Cleaning the table before export or printing only trims cells and turns ";" into ",". A line break inside a cell, or a byte-order mark at a cell's start, still goes into the saved list and the label codes. Any of these can come from typing or from a federation's file. When the list is read back, fields shift or a letter is lost. Every cell should be written so that it reads back exactly as it appears in the table.

Today cleanAllCells trims each cell of columns 1 to 11 and replaces every ";" with ",". A "\n" or "\r" inside a cell survives. In the file it ends the line, and a scanner reading a label's code takes it as the end of the code. A cell that begins with U+FEFF also survives. Written first in the file, that mark is taken for the file's own mark and dropped on reading. The line reader already strips leading marks through a local lineText helper. I'll move that logic into a shared trimWithMarks next to trim, so the reader and the cell cleaning use the same rule.

Each run of line breaks collapses to one blank, so "\r\n" and "\n\n\r" both give a single space. Trimming first means the text never starts with a break, which makes looking back at the previous character safe. A mark in the middle of a cell stays, and so do other control characters inside the cell, such as a tab. The test should pin down each of these cases against the cell of the Verein column, plus a round trip through the CSV export.